One assertion in the CodePage test file keeps two adjacent string literals on a single line. That goes against the project's formatting and makes the formatter rewrite the file. It should be laid out so a formatter run leaves it untouched, with the test's behaviour unchanged.

In CharLengthStepsWholeCharactersAndStopsAtTheEnd, the ASSERT_EQ compares sjis against two adjacent literals, "\x83\x5C" and "a". They have to stay separate. If they were merged, the "a" would be read as part of the hex escape and the bytes would be wrong. Keeping that split on one line is probably what makes the formatter reflow the call, so the file never comes out clean.

I will put each literal on its own line under the ASSERT_EQ, the way the formatter wants it. The alternative is a no-format guard around the line, but that adds noise for one assertion. The two literals still concatenate at compile time into the same three bytes, so the assertion and the CharLength expectations that follow test exactly what they did before. No new test is needed. The check is that the test still passes and that a formatter run changes nothing in the file.